The memory bound computed for each image in a batch run is looser than it needs to be. It counts the image file twice, once as the kept file buffer and once as its size, although that buffer is simply grown to hold the file. It also counts the encoder's whole output on top of the kept encoded buffer that will hold it. A bound that overstates memory can hold back or refuse images that would fit. The bound should stay a true upper bound while counting each buffer once.

Today `image_need` adds `kept.file_bytes` and the file size from `fs::file_size` as two separate terms. The buffer those kept bytes belong to is the one the file is read into, so the two overlap. What is actually held is the larger of the two, since the buffer only grows when the file is bigger. The same overlap shows up in `beside`. `encoder_held` returns one number that mixes the bytes the encoder writes with the converted copy that GIF and WebP make first. The whole number goes into `beside`, while `kept.encoded` and `worker.encoded.capacity()` are also added to the total. The output lands in a buffer that is already counted, so only the part beyond that buffer's capacity is new memory.

To subtract the kept capacity from the output alone, I need the two parts separately. I will split the function's result into an output figure and a copy figure in a small struct. For JPEG, PNG, TIFF and BMP the copy is zero. For GIF the RGBA8 copy (none if the input is already RGBA8) plus one index byte per pixel become the copy, and the code output stays the output. For WebP the 8-bit conversion plus the library's ARGB become the copy, and four bytes per pixel plus framing become the output. Simply subtracting the kept capacity from the old combined number would be wrong, because it would let the kept buffer absorb the conversion copy, which it never holds. The `beside` term becomes the copy plus the output minus the smaller of the output and the kept capacity. The `std::min` keeps the unsigned subtraction from wrapping when the kept buffer is larger than the output.

Which kept buffer applies depends on the path taken. When the last step goes to the encoder in bands, the JPEG is probably written into the worker's own `encoded` buffer rather than the shared kept one. In that case `worker.encoded.capacity()` is the capacity to subtract, and `kept.encoded` is used otherwise. To make that choice inside `image_need`, I need `goes_in_bands` there. Right now it is defined after `image_need` and takes a `Picture`, which the estimate does not have, since it only walks `Shape`s. I will move it above `image_need` and have it take the input `PixelType`. The one caller in `process_image` then passes `cur->type`, and the logic does not change.

While walking the chain I must remember the type that went into the last step, not the one it produced. The free-rotation test looks at the bytes per sample of its input. The walk runs twice, once for each orientation, so that tracked type has to be reset per orientation along with the shape. An empty chain has no last step, so I will check `steps.empty()` before calling `steps.back()`. With no steps the path is not banded, and `kept.encoded` is used. If `fs::file_size` fails, the file term is still treated as zero, now inside the `max` with the kept file bytes.

I will also read `kept_buffers()` once at the top of the function, since it is now needed inside the loop. The worker's band capacity and both encoded capacities stay in the total as before, and the two pictures still count twice the largest shape.

A test should pin down a few cases. First, a file larger than the kept file buffer is counted once, at its own size, and a smaller file adds nothing beyond the buffer. Second, for PNG or JPEG output with a kept encoded buffer at least as large as the bound on the output, the encoder adds nothing to `beside`. Third, for GIF and WebP the conversion copy is still counted in full however large the kept buffer is. Fourth, for a banded emboss or 8-bit free rotation into a new JPEG, the worker's capacity is the one subtracted.